The test that checks the harmonic stage stays inside its arrays at every sample rate builds the stage itself and picks its own frame size. It should instead check the stage the full array sets up, so the bound covers real configurations at every rate.

Right now the loop over rates (8000, 8001, 11025, 16001, 44100, 48000) uses one static TMvdrHarmonic. It doubles a frame length from 1 until it reaches at least 0.032 times the rate, then calls MvdrHarmonic_Init on it directly. That copies the frame-size rule into the test. If the array's real setup ever picks the frame differently or passes other parameters, the test still passes while the real stage could overrun kMvdrHarmonicBins.

So I'll allocate MvdrArray_Size(r) bytes in a vector and call MvdrArray_Init with the rate and the other arguments. I'll assert the result isn't null and report the rate if it is, then read it->post.harmonic. The checks stay the same: bins plus reach must not exceed kMvdrHarmonicBins, and cueHi must be below bins. The ASSERT stops the test before it dereferences a null pointer if some rate fails to initialise. A vector per rate also avoids the shared static state.